When the player runs with its window hidden through the tray icon and the user starts it again (for example "play /dev/sr0 2"), the command is carried out but nothing sensible is decided about the hidden window. If the tray icon is still there, the window should stay hidden, since the icon is the way back. If there is no icon, or it has gone away, the window must show again, or the user has no way to reach it. The stored "main window visible" setting must match, so the next start does not hide it again.

Today StartupSequence::Raise returns early only when there is no window. Otherwise it passes the Wayland activation token on and goes on to bring the window forward. It never checks whether the window is hidden. Bringing a hidden window forward probably does nothing visible. Separately, main connects PlayerWindow::ShownAgain to a callback that writes mainWindowVisible = 1, so the stored flag follows whenever the window is shown again by some route. A second start can therefore leave a hidden window hidden even when the tray icon that would bring it back is missing. That happens when the notification area went away or the icon was turned off.

The decision has to happen in Raise, and it needs one fact from outside the startup code: whether the tray icon is shown right now. I don't want StartupSequence to hold a TrayController. The tray test now has controllers being replaced one after another, and the menu outlives its owner. So I'll add an optional predicate, trayShown, to StartupSequence::Parts and keep it in Finish along with a pointer to the settings session. In main the predicate captures a QPointer to onDesktop->tray and returns tray && tray->Tray().Shown(), so a gone controller counts as no icon.

In Raise, when the window is not visible, I return early if the predicate exists and says the icon is shown. Otherwise I show the window and set mainWindowVisible to 1, but only if it is currently 0, so an already consistent setting is not rewritten. A visible window skips that branch and is brought forward as before. I'll drop the ShownAgain connection in main and make the code that shows the window write the flag itself. The tray controller's Minimized and Full Screen handling needs the same treatment. I still need to check every other path that used to rely on ShownAgain, so none of them loses the stored value.

The edge cases are: hidden with the icon shown, which stays hidden with the stored value 0; hidden with the icon gone, which shows and stores 1; hidden with no predicate at all, meaning no tray was wired, which also shows and stores 1; and visible with the icon shown, which stays visible at 1. In every case the command line must still be acted on. The early return in Raise must not skip serving the second start. That depends on OnSecondStart calling Raise separately from running the command, which I should confirm.

In the test file, the settings change and the Start call that set up a core with no import offer and no notices are already written out inline in the worker-waiting test. The new test needs the same setup, so I'll move it into a StartFixture member, StartWithoutQuestions. Because it uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

The new test is a table of the four cases, each with a SCOPED_TRACE and a fresh fixture. Each case builds Parts with an ExitSequence and sets trayShown only when the case has a value. It calls Finish, then hides the window and stores mainWindowVisible = 0 when the case wants a hidden window, and calls OnSecondStart with "play /dev/sr0 2". It then checks window visibility, the stored flag, and that the engine's current index is 1, so the command ran every time.